The word splitter has an awkward interface. Text, case handling and delimiters are passed to the call that fetches words, but they only count on the first call and are silently ignored afterwards. Each argument is optional. Failures such as missing text, null text or an empty delimiter are reported through a separate error string. Callers and tests have to juggle all of this just to split one line. I want a splitter that is set up once with its text, its delimiters and its case sensitivity, and then hands out words one at a time. The splitting rules must stay exactly as they are.

Today `WordSplitter` is default-constructed, and everything happens in `popWord`. On the first call it takes an optional text, an optional `ignoreCase` (true when missing) and optional delimiters (one space when missing). It clears `m_firstCall` before taking them, and every later call ignores its arguments. A missing text fails with "Type mismatch" and a null text with "Invalid use of Null". An empty delimiter fails with "Invalid procedure call or argument". Each failure stores a message for `lastError()` and pushes `m_foundPos` past the end, so the instance is exhausted. The only production caller, `splitLastLine`, calls `popWord(text, false)` once and then `popWord()` in a loop. The test has to declare a metatype for `std::optional<QStringList>` just to feed the data tables.

None of that first-call state, and none of the error reporting, earns its keep. In C++ the text is always present. A null `QString` can simply be treated as empty. The only real hazard is the empty delimiter, and it can be dealt with once, at setup. So I am moving the arguments into an explicit constructor that takes the text, a `QStringList` of delimiters (defaulting to one blank) and a `Qt::CaseSensitivity` (defaulting to case-insensitive, matching the old `ignoreCase` default). Words then come out of a parameterless `next()`. `m_firstCall`, `m_error`, `fail` and `lastError` all go away, and `m_ignoreCase` becomes `m_cs`.

I considered keeping an error channel for the empty delimiter, but nothing in `splitLastLine` reads it. A constructor cannot return a failure cleanly without exceptions or a factory, and that is more machinery than the case deserves. Instead the constructor scans the delimiters. If any is empty, it sets `m_foundPos` to one past the text length, so the first `next()` returns nothing. The header comment states that such a splitter gives no words. A null or empty text needs no special case. With a length of zero, `m_foundPos` starting at 1 is already at or past the end, so `next()` returns nothing straight away.

The search loop itself must not change. Its rules still hold: nearest delimiter first, later list entry on a tie, runs of delimiters giving empty words, and one trailing delimiter adding nothing. Only the case-sensitivity source changes.

`splitLastLine` needs to move over. It passed `false` for `ignoreCase`, so it must now pass `Qt::CaseSensitive` explicitly. The shared static one-blank list, which existed so that each received block does not build a new list, moves there along with its comment. The loop can then become a `while` that declares the word in its condition. The header's class comment should now describe the splitting rules, since the call-protocol text is obsolete.

In the tests, the data tables switch to plain `QStringList` and the metatype declaration goes. The "space" rows pass `{" "}` explicitly, and the case flag is mapped to `Qt::CaseInsensitive` or `Qt::CaseSensitive`. The `allWords` helper just drains `next()`, still bounded at 100 words so that a runaway splitter fails instead of hanging. After draining, the tests should still check that one more `next()` gives nothing. `argumentsOfLaterCallsAreIgnored` no longer makes sense, because there are no later arguments. The failure tests collapse into one check: a delimiter list holding an empty entry yields no words at all. The last-line tests should keep pinning down that empty words are dropped and that case-sensitive matching is used there.